When the command-line tool writes to the tachograph or runs a search, it appends a record to journal.csv in the program's folder. If the window program (or another copy) has the journal open at that moment, the command line probably gives up at once and the record is lost with only a warning. It should behave as the window does: wait for a journal that another program holds, rotate the journal the same way, and keep the record. An operator using both tools should get the same journal, and no write should go unrecorded because of a brief clash.

Today keepRecord and reportWrite both call journal::appendRecord with only the program folder and the record. The journal's append can take a rotation threshold and a way to wait between attempts, and the window probably passes both. The command line relies on the defaults, so it probably does not retry when the file is held. I want both command-line paths to pass journal::kRotateAbove and a step callback that just sleeps on the current thread with std::this_thread::sleep_for. The command line has no event loop to keep responsive, so blocking the thread is fine. I need to include <thread>.

While I am here I want to tidy the helpers so that the journal is no longer the owner of device-level report text. writeReportTexts only turns an ExchangeResult into the port-open error and the write verdict, so it belongs in device. The journal's calibrationWriteRecord and gsmWriteRecord will call device::writeReportTexts. reportWrite becomes finishWrite, with the record first, matching the order in which it works: journal the record, put "result" and "frame" into the output, print the report on standard output when accepted or as messages otherwise, report the journal's warning after the result, and keep the job under record.time only when result.passed. It no longer wraps its status in unlessInterrupted. It returns Done, NoTachograph or DeviceFailed, and the callers decide about Ctrl+C. Every call site of reportWrite must change to finishWrite, with the swapped arguments and its own unlessInterrupted. I still need to check that each one does this, or an interrupted write would report the device's status instead of Interrupted.

readIdentity currently takes an optional out-pointer so that findTachograph and the other search path can build the search record from the raw IdentityResult. That is awkward, and the Tachograph struct is the natural place for it. I will add identityRead to Tachograph, holding the last read whatever came of it. readIdentity fills it, and both search sites pass tachograph.identityRead to journal::searchRecord. The messages stop going through journal::identityReportTexts. An unopened port says device::portOpenErrorMessage, and a missing identity says device::identityUnreadText. I should confirm these match what identityReportTexts produced in those two cases, so the command line's wording does not drift from the window's.

The journal header include moves into the shared header, because the declarations there mention journal types directly. The source file drops its own include.

I need to watch the edge cases. A journal that stays held until the append gives up must still produce the warning, after the write's result and without changing the exit status. With the wait in place, a run takes longer when the file is busy, and Ctrl+C during that wait is not handled inside finishWrite, only afterwards by the caller. identityRead is assigned even when the port fails, so the search record carries the failure, while read and identity stay unset in that case. A failed write never keeps a job. A write whose port did not open returns NoTachograph, even though passed is false.

Tests should hold the journal open from another handle for a short while and check that the record still lands. They should also hold it persistently and check that the warning follows the result while the status is unchanged. A file past the rotation threshold should rotate as it does from the window. The JSON output should still carry "result" and "frame". An interrupted write should still exit Interrupted through the callers. For the search, the record should reflect identityRead both when the port does not open and when the identity comes back incomplete, with the expected message in each case.